Crossing selections and picks treat a block reference as if it were a solid rectangle. A crossing window that only clips an empty corner of an insert's bounding box still selects it. A pick near a reference does not measure distance to what is actually drawn inside it or to its attributes. Selection should follow the reference's real geometry: its block contents, placed where the reference puts them, plus its visible attributes. Invisible parts should not count. This matters because users expect selecting an insert to behave like selecting the lines they can see.

Today `EntityCrossesWindow` has no block-reference branch. A reference probably falls through to the generic path, where its bounding box decides the answer. `DistanceTo` runs `PathsOf(e)` on the reference itself, which likely gives nothing useful for an insert. So the pick distance is either meaningless or stays at the `std::numeric_limits<double>::max()` starting value. The cause is that neither function looks inside the reference. The intersection code in the curve module already does: a reference "meets this entity where its contents do", through `placedContents()`.

I want both functions to see a reference the same way. I'll add a small helper, `AnyPartOf`, that walks `ref->placedContents()->parts` and then the reference's `attributeIds()`, calling a predicate on each part and stopping at the first true. Parts whose `visibility()` is `kInvisible` are skipped. Each attribute is opened for read, checked with `IsVisible`, tested and closed; an attribute that fails to open is skipped.

I use `placedContents()` rather than `transformedContents()` because the placed set is shared and kept per state of the reference. It should be much cheaper when many windows are tested against the same insert. Crossing recurses into `EntityCrossesWindow` for each visible part until one crosses, so a nested reference is again judged by its own contents. `DistanceTo` uses the same helper with a predicate that always returns false, so every part is visited and the minimum is kept. A reference with no visible parts then never crosses a window and reports the maximum distance, which is the honest answer for an insert that draws nothing.

Self-referencing blocks are already cut when contents are placed, so the recursion should terminate. I still need to confirm that `placedContents()` never returns null for a reference whose block is missing. If it can, the helper dereferences it unguarded. `EntityInWindow` stays as it is for now; a box fully inside the window already means its contents are inside. I'll update the file header to say that window tests see a reference through its contents, and include the `ExtentsCache` and block-reference headers.

Tests should pin down several cases. A crossing window over an empty region of an insert's box must not select it. A window touching one line of the block must select it. A pick close to an attribute, but far from the block geometry, must find the reference. Invisible attributes and invisible contents must be ignored. Nested references should be judged by their innermost geometry. The randomized index-versus-scan comparison should keep agreeing once references are in the drawing.